The platform-neutral window logic (Prompt, Notice, EditorPrompt, MessageFace, KeyAction, the layout boxes and constants, the slot and version pickers), together with the pipeline's conversion result, is moving out of the flat kartwerk namespace. The logic goes into its own logic namespace, with layout nested inside it, and ConversionEnd goes under pipeline. Once that happens, the Qt and Win32 front ends no longer build, because they name these types unqualified. Update the Qt prompt window header so it refers to them in their new homes and compiles again, with no change in behaviour.

This header declares PromptWindow, NoticeWindow and EditorPromptWindow inside kartwerk::qt. The constructor takes a Prompt&. Escape and Enter go to prompt_.Key with KeyAction values. MakeBox and MakeButtonLabel take a layout::Box. NoticeWindow inherits privately from MessageFace and holds a Notice. EditorPromptWindow holds an EditorPrompt. All of these names are currently resolved by lookup from kartwerk::qt into kartwerk. Once the shared code sits in kartwerk::logic (and kartwerk::logic::layout), that lookup no longer reaches them, so every use has to say logic:: explicitly.

I could add a using-directive for kartwerk::logic inside kartwerk::qt. I would rather not. SlotPickerWindow already has members named EditorPrompt() and Logic(), and the slot picker header already writes kartwerk::EditorPrompt to get past its own EditorPrompt() member function. Pulling the whole namespace in would bring those collisions back. Explicit qualification keeps it plain which side a name belongs to. The slot picker header's fully qualified kartwerk::EditorPrompt also has to become kartwerk::logic::EditorPrompt. In the version picker, kartwerk::VersionLabel becomes kartwerk::logic::VersionLabel, for the same reason.

Other files have to change in step. The matching prompt source file needs its namespace alias changed to logic::layout::prompts, and its kEditorPromptText and font-pixel constants qualified. The slot picker header needs pipeline::ConversionEnd. The version picker header and the Win32 notice and prompt headers need the same treatment. The overrides of MessageFace and the other faces must still match their bases, so their parameter types must be qualified too, and the override keyword will flag any that no longer match. There is no behaviour to test. The existing window tests should build and pass unchanged, since Logic() still returns the same objects under their new qualified types.